The compressor set-up step, comp_stp, has grown into one long function that reads the inlet streams, reads the exit streams and then fills the record's means, all sharing local state. It is hard to follow and hard to test one part at a time. Its "lowest positive pressure" and "lowest real temperature" checks are also hand-written the same way as in the pump and turbine set-up. I want the inlet reading, the exit reading and the settling of the means to be separable steps, with the minimum tracking shared across equipment, and the sizing results left unchanged.

Today comp_stp first warns about multiple inlets. It then walks the inlet streams, summing volume, keeping the largest volume and building running means for molecular weight, inlet compressibility and the inlet ratio of specific heats. In the same walk it tracks the lowest pressure above 0.0 and the lowest temperature above kNoInletTemperatureDegF, each with its own hand-written comparison. Next it walks the exits for the highest pressure and temperature, the exit means and a fluid name, which is the stream's primary fluid or kDefaultFluid when nothing was named yet. Finally it writes avg_mw, fluid, z_inlet, z_outlet and cp_cv into the record where the record is still empty, and returns CheckPressureOrder(). Everything lives in one scope, so the three phases are tied together only by their locals.

I will split the function along those seams. comp_stp_read_inlets returns the inlet means (mw, z, ratio). comp_stp_read_exits returns the exit means plus the fluid buffer. comp_stp_settle_means takes both and fills the record. comp_stp becomes a short driver that still ends in CheckPressureOrder(). I prefer returning small structs over promoting the running means to members. Members would keep the hidden coupling I want to remove and would leave stale state between sizings. Both structs are declared in the class header, and the fluid array keeps kNameLen so the copy into record->fluid is unchanged.

For the minimums I will use the shared running-minimum helper that the pump and turbine set-up also adopt. Its first argument is probably the floor a value must exceed and its second the result when nothing qualified. The turbine passes 0.0 and kNoStreamValue for pressure. Here the compressor passes 0.0 and 0.0 for pressure, and the sentinel twice for temperature, which should match the old conditions exactly: pressure must be above 0.0, temperature above kNoInletTemperatureDegF, and with no qualifying stream the old initial value comes back. I still need to check the helper's own comparisons before relying on that. The existing guards on record->min_inlet_temp and record->min_inlet_press stay as they are and receive Value().

One detail needs care. The exit pass used to assign liquid and solid rather than declare them, so they existed in comp_stp's scope before the pass. In the new exit function I declare them locally. I have to confirm that nothing after the exit pass, or outside comp_stp, reads those flags. If something does, they must be returned or kept as members. The fluid pointer now refers into means.fluid, so the size given to CopyText has to be sizeof means.fluid, not sizeof of a pointer. The status writes keep their order, although kStatusSpecificHeatRatio now fires inside the settling function.

The member templates are explicitly instantiated through DIMENSOR_COMP_SIZING_STEPS. The three new functions must be added there, or other translation units will fail to link. Each return type also needs typename, because it is a nested type of a dependent class.

Tests should cover the following. The minimum pressure ignores zero and negative streams and gives 0.0 when none is positive. The minimum temperature ignores streams at or below the sentinel and returns the sentinel when none qualify. A record that already holds a value is left alone. The fluid falls back to kDefaultFluid only when no exit names one. cp_cv is the average when both means are positive and otherwise whichever one is positive. The cooling-tower path still skips z and the ratio. The return value still comes from CheckPressureOrder.